The generated demo data of the distributor simulator leaves parts of the client looking empty or wrong, depending on the seed. An account may have no credit note, or no invoice left unpaid past its due date, so those kinds of invoice never show. The goods in an action often have no picture, so the goods detail cannot show an action together with a picture. And the goods' VAT comes out as 1 or 2 rather than a rate in per cent. Every account, for any seed, should show each kind of invoice, and the VAT should read as real rates.

Today the demo generator gives each goods item `dph` of 1 or 2, an 85 to 15 split, which treats the field as a rate code. The client's goods structure now describes `dph` as the VAT rate in per cent, so a 1 or a 2 would read as one or two per cent. I keep the same split but give 21 for the standard rate and 12 for the reduced one. The invoice amounts already multiply by 1.21, so the standard rate matches them.

For invoices, the loop draws `dobropis` from a 5 per cent chance. It marks an invoice paid whenever the due date is more than five days past and a 92 per cent chance holds. So a credit note or an overdue invoice only turns up by luck, and with a small account either may never appear. I fix one case of each: the first invoice six months back becomes a credit note, and the second invoice three months back is never paid. Its `datumSpl` is `datumF` plus 14 days, so three months on it is well past due.

I keep `random.chance(5)` and `random.chance(92)` called exactly as before. I put `!overdue` after the chance in the condition, and the random credit-note draw still happens for every invoice. That way the random stream, and everything generated after it for a given seed, stays as it was. I still need to check that every account's month three back really has at least two invoices. I also need to check whether the deletion logic could mark either fixed invoice as deleted. The random credit-note draw can also fall on the overdue invoice; if it does, the overdue count rests on other invoices, and the test over many seeds should show whether that matters.

For actions, `goodsWithStock` picks random goods with free stock in up to 50 attempts, falling back to the first goods. I give it an optional `withPicture` flag that also requires `picture >= 0`, with 200 attempts since that is a rarer match. If that finds nothing, it falls back to the plain search, so it still prefers stock over a picture. Only the first goods to buy asks for a picture. The other goods to buy and the gift keep the random choice. I could have filtered the catalog beforehand, but a flag on the existing helper is smaller and keeps the call order the same.

A test should generate demo data for two accounts across a range of seeds. It should ignore deleted invoices and count, per account, paid invoices, invoices due later, overdue ones and credit notes, expecting each to be present. The same test can pin down that the statistics cover 24 distinct months ending in the current month. I need to confirm the statistics generation gives that for every seed.